Every lock of a vertex or index buffer in our Direct3D 8 layer over OpenGL goes through a copy in memory: the caller writes into it, and on unlock we copy it again into the GL buffer. For dynamic buffers locked with D3DLOCK_DISCARD every frame, such as the sprite batch's vertices, this costs an extra full copy per frame. It also makes the driver orphan and re-upload the storage. Discarding locks should write straight into the GL storage. Other locks must keep working, and later reads must see what the discarding lock wrote.

Today the vertex and index buffers share a templated LockBuffer and an UploadBuffer helper. Each keeps its own copy in memory, its GL name and its lock bookkeeping. Lock only checks the range and hands out a pointer into the copy. It remembers whether D3DLOCK_DISCARD was passed. Unlock then binds the buffer. On a discard it orphans the storage with BufferData(nullptr) and sends the locked range with BufferSubData. Otherwise it just sends the range. So a discarding lock pays for the caller's write into the copy and for a second copy into the driver. That second copy is the cost I want gone for dynamic sprite vertices.

The two buffer classes duplicate the same members and the same constructor and destructor GL calls. I'll pull the GL side into one struct, D3DGLBuffer, with Create, Destroy, Lock and Unlock. I won't extend the template, whose growing list of reference parameters already shows the strain. Both classes then hold an m_buffer and forward to it. The draw calls in the device read m_buffer.name instead of m_glName. The loader has to fetch glGetBufferSubData, glMapBuffer and glUnmapBuffer as required entry points. It also fetches glMapBufferRange as optional, since that needs GL 3.0 or ARB_map_buffer_range.

On a discarding lock I map the storage itself. With MapBufferRange I map from 0 to offset+bytes with GL_MAP_WRITE_BIT | GL_MAP_INVALIDATE_BUFFER_BIT. That gives up the old contents, so the driver can orphan rather than wait for draws in flight. Without it I orphan with BufferData(nullptr, GL_STREAM_DRAW) and use MapBuffer(GL_WRITE_ONLY). The returned pointer is offset by the lock offset, and Unlock just unmaps. If mapping fails I fall through to the copy path. A discard lock is allowed to lose the old contents, so that is still correct. I keep the copy path for non-discarding locks, because those must preserve and expose the existing contents.

The tricky part is the copy going stale. After a mapped write, the copy in memory no longer matches GL. So I set shadowStale. The next lock that takes the copy path first reads the whole buffer back with GetBufferSubData and clears the flag. Then a partial non-discard lock followed by BufferSubData of just that range doesn't push old bytes over what the mapping wrote. The read-back stalls, but it only happens when a caller mixes discard and non-discard locks. Other edge cases: I only map when the buffer has a name and offset+bytes is greater than 0. Destroy must unmap a buffer left mapped before deleting it. Because Lock now makes GL calls, the wrappers' Lock has to call MakeCurrent, as Unlock already did. The destructor now calls MakeCurrent whenever there is a device, no longer only when there is a name, before Destroy, which returns early when there is no name. I ignore UnmapBuffer's return value for now. A false result, meaning the storage was corrupted, is probably worth a look later.

The range checks keep their meaning: a size of 0 means the rest of the buffer, and an offset or size past the end gives D3DERR_INVALIDCALL. Locking twice is still invalid, and so is unlocking without a lock.

Tests should pin down a few things. A discard lock, a write and an unlock, followed by a non-discard lock, must read back the written bytes. A partial non-discard lock after a discard lock must not clobber the discarded data in GL. Destroying a buffer while it is still locked must not leak a mapping. The double-lock and stray-unlock errors and the bounds checks must stay as they are. The sprite benchmarks should also time the draw alone, the batch's work and the prebuilt draw calls. Then the saving in the layer and driver shows up apart from the frame around it.